When no unit answers after MIDI Setup, there is no way to see what the app actually sends and receives, so diagnosing cable or port problems is guesswork. Add an Option menu entry, "MIDI Monitor...", that opens a window listing every MIDI message going in and out.

Today the Option menu offers only MIDI Setup and About, and the main component owns just the setup, about and transfer-progress views. Nothing records MIDI traffic. I want one monitor object living in the host, created before the receiver and deleted last, because the engine's threads report to it. The main component should only borrow a pointer to it and not own it. So I give MainComponent a raw `midiMonitor` pointer, set by the main window through `setMidiMonitor`, plus a `monitorWindow` it owns and creates lazily on first use.

`showMidiMonitor` becomes a pure virtual on the shell interface and is dispatched from the new `midiMonitor` command 1026. If no monitor has been set, the call simply returns. That keeps test shells and other setups that never attach a monitor from crashing. The no-answer text should mention the monitor. Tests should pin down the Option menu order (Setup, Monitor, About), check that invoking the command reaches the shell, and match the updated no-answer string.